When a search runs with no file filter, the whole list of found files is still put through the filter step, and probably copied first, before any content is searched. On large file lists this costs time and memory for nothing. An unfiltered search should use the found list as it is, with the same results and counts.

In TSearchRun::Run, when the search is not limited to previously matched files, FilterFiles(working) is called every time, even when criteria_.Filter is not active. The Found counter and SearchFiles then use working. How working gets filled before this point still needs a look; it is probably a copy of state_.FoundFiles. I want to call FilterFiles only when criteria_.Filter.Active() is true. Otherwise the search should read state_.FoundFiles in place, through a const pointer that both the Found counter and SearchFiles use. The withinMatched branch stays as it is and still copies state_.MatchedFiles into working, because MatchedFiles is cleared right after.

Reading FoundFiles by reference is only correct if nothing changes that list during SearchFiles. That needs checking. If working is filled eagerly earlier, that copy should probably become lazy, or the saving is small. A test should run one search without a filter, one with a filter, and one within matched files. It should check that the Found counts, the match results and the "*** No Matches Found ***" node are the same as before.